The value-prompt test file does not match the project's formatting conventions. Its own header is included on its own line at the top instead of with the other project headers, and two expected-message vectors are wrapped differently from how the formatter lays them out. The file should be reformatted to the standard style so formatting checks pass and future edits produce clean, minimal diffs. Test behaviour must stay the same.

At present the test file starts by including "shell/ValuePrompts.h" on its own, separated from the gtest include and the other project headers. That is the main-header-first grouping normally used for a .cpp matching its header. For a test file the formatter apparently treats it as an ordinary project header, so it belongs in alphabetical order among "platform/ScriptedUi.h", "shell/CodePage.h" and "shell/Workspace.h". Nothing else in the file depends on the order, so moving it changes nothing at compile time.

The other two spots are line wrapping. In InvalidTextThenRangeThenAccepted the `expected` vector breaks after the opening brace, and in IntegerBoundsInEitherOrder the EXPECT_EQ call breaks after `Errors(),`. The formatter wants the first element to stay on the opening line and the rest to align under it. I could hand-tune other wrappings, but following the formatter's output keeps the file stable under repeated runs. The strings themselves, including the accented "Présentation" and "Donnée", have to stay byte-for-byte identical, because the assertions compare them exactly. No new test is needed: the existing tests should pass unchanged, and a formatter check run on the file should report nothing.